The playlist-curating tests carry a helper that only one test uses, so the reader has to jump away to see what that test does. The shuffle-and-undo test also asserts what a shuffle happened to produce, not only that undo restores the list. The tests should read top to bottom and check only the behaviour they name.

Right now `undoAll` sits in the anonymous namespace. It triggers `Zpet1` for at most 100 steps while the action is enabled, and only the last test, the one about the worker's result arriving after a manual append, calls it. I'll put that loop inline at its single call site, keeping the same bound and the same `isEnabled()` condition, and drop the helper. Nothing else refers to it in this file, though I should confirm no other test file expects it. The following check that `count()` is 0 stays as it is.

In the shuffle test, after `setShuffleSeed(1)` and `Zamichat1`, there is a `QVERIFY` that the state differs from `filled`. That ties the test to what one particular seed does to one particular list. The point of the test is that two Ctrl+Z presses bring back `filled`, and the final `QCOMPARE` already pins that down. So I'll drop the intermediate check and leave the undo assertions unchanged.